When a timer callback is running on another thread and Shutdown is called, Shutdown waits for the mutex. While it waits, another timer can expire, take the mutex first and fire its callback. Callers expect that once Shutdown has been entered, no new callback starts. Only a callback already running should delay the shutdown.

Right now Shutdown takes the recursive mutex_ and only then sets shutDown_ and drops the handlers. TimerExpired also takes mutex_ and looks up the handler by timerId. If a callback holds the mutex on the worker thread, Shutdown blocks. Other completions queued in io_ can then win the mutex and run their callbacks, so the shutdown keeps being pushed back and callers see callbacks after they asked to stop. Checking shutDown_ in TimerExpired would not help, because it is written under the same mutex that Shutdown is still waiting for.

So I'll add an atomic flag, stopping_. It is set at the very top of Shutdown, before the lock, and TimerExpired checks it right after taking the lock and returns early. The flag is initialised to false in the constructor, and the header needs <atomic> and updated comments. A callback that is already running is unaffected. A reentrant Shutdown from inside a callback still works with the recursive mutex. A test should block one callback, call Shutdown from another thread, let a second timer expire meanwhile, and check that the second callback never runs.